Callers of the Modbus master wait by sleeping and looking again every few milliseconds, and the worker thread does the same. This adds latency, because each request lands on a fixed pause grid and a read pass can keep a block read or flush waiting for the rest of the range. It also wastes wake-ups. Callers should wake only when the worker has something for them, and the worker should wake when a request is posted or a poll is due. Separately, sites whose TCP gateways answer at once need the fixed 150 ms pause after each Modbus TCP request lowered through a per-machine setting, ModbusTcpRequestPause.

Today every caller-side wait in Crmb is a sleep loop. postControl spins in 1 ms sleeps until control_ is done. fetch, flush and readBlock sleep timing_.callerPause between looks, writeNow sleeps 1 ms, and readRegister sleeps until the cell turns valid. The worker is no better. pause() sleeps in 10 ms steps only so that a stop is noticed. wait() sleeps waitPause before looking at anything, and every pass starts with another passStartPause. So a posted request waits for whichever sleep it happens to land in, and callers burn wake-ups during the long pauses. Only some of the loops have a deadline: writeNow, flush and readBlock check keepWaiting but never callerDeadline_.

I'll have the header pull in WakeSignal and make both sides sleep on it. There is a workerWake_ that callers nudge after posting (wakeWorker), and a callerWake_ that the worker signals whenever it has news (tellCallers). That news is a control done, a flush or block done, a single write acknowledged or refused, the end of a read pass, or the link dropping. The one helper awaitWorker then waits on callerWake_ until done() or !keepWaiting(), bounded by callerDeadline_. On failure it withdraws the request, calls requireLink, and otherwise throws DeadlinePassed. That gives every wait the same deadline handling instead of the mixed set now. wait() becomes a single waitUntil up to pollStarted_ plus the interval, ended early by anythingAsked(), so waitPause, passStartPause and callerPause can go. pause() keeps ending only on stop, because the instrument pauses after a single write or a failure must not be cut short by a new request. The idle and connect-wait pauses end early only for a posted control, since the other requests need a ready line anyway.

Waking callers on every register read would defeat the purpose, but readRegister has to learn when its cell becomes valid. I'll set cellAwaited_ only while someone waits on a cell. A seq_cst fence on each side pairs the caller's store-then-check with the worker's read-then-check, so either the caller sees the cell valid or the worker sees the flag and signals. If both miss, the end-of-pass signal still comes. A small guard clears the flag on every exit, including throws.

To cut latency further, readScan gives way during a pass that carries no pass_ request and no unconfirmed single write. A pending block read runs at once, and resumeReadScan_ brings the scan back to where it stopped. A pending flush sends it to Wait, which starts the flush's pass immediately. blockRead works out where to go next before anything else, so a failed transaction that repeats the state keeps the flag. It resets pollStarted_ only when it returns to Wait. singleWrite clears the flag because its confirming pass restarts from range low. In failed() I'll signal callers before the failure pause when the link goes down, so their waits end promptly. The serial idle path likewise signals when it clears linkUp_.

For the TCP pause, Timing::forMachine reads ModbusTcpRequestPause from the machine registry. It takes the value only within 0..maxTcpSendPauseMs (2000), and anything else, including a missing or non-numeric value, keeps the default. This probably depends on read_number returning something out of range in those cases, which needs a look. The command-line ConnectionOptions::open should build its master with forMachine, and the setting name goes into SettingName. Other places that construct Crmb still need a look.

Tests should pin two things. For writeNow, flush, readBlock and readRegister over Modbus TCP with long pauses, the number of caller wake-ups should stay within about two per transaction plus two, whatever the machine speed; this needs a wake-up counter on Crmb. Separately, forMachine should give 0, 20 and 2000 ms as stored, and fall back to 150 ms for 2001, -1, a non-number, or an absent value.